A few wizard labels are only one line tall but still wrap their text: the header title and subtitle, and the status line above the progress bar. When the text is long, for example a long translation or a status message, it breaks onto a second line that the box cannot show, so words vanish. These labels should always show their text on a single line.

Today CreateHeader builds the title in a 409×19 box and the subtitle in a 417×13 box. CreateReadyAndProgressPages builds LabelProgress3 ("Installation progress ....") in a 433×17 box. All three go through the shared Label helper with only a parent, text, box and font. That helper probably creates a word-wrapping static control. Each box is one text line tall, so once the text is wider than the box it wraps, and the second line falls outside the control and is clipped. The progress label is the most exposed, because its text probably changes while the installer runs.

I don't want to change Label's default, because other labels are likely multi-line descriptions that rely on wrapping. Making the boxes taller would break the fixed header layout beside the 48×48 header picture. So I'll give Label an opt-in single-line option and pass it only at these three call sites. Label's signature and its style handling have to change, ideally with a default so every other caller behaves exactly as before. That still needs a check of every call site. A test should confirm that an overlong title, subtitle and progress string each stay on one line inside their boxes, and that an ordinary multi-line page label still wraps.